On Windows, the usage line in command-line errors shows the wrong program name. A full path like "C:\Games\vantae-patcher.exe" is not cut at backslashes. A name typed at a console without its extension shows without ".exe". Windows users should see the file name they know.

Today `program_name` takes only argv. It cuts the started path after the last "/" and falls back to `kCommandName` when nothing is left. Under Windows, "\" also separates folders, so a backslash path comes through whole. A console that starts "vantae-patcher" also leaves off the extension. So the usage line names something the user cannot find on disk. The parser is pure and tested through `ParseContext`, so I want the rules and the program's own file name carried there rather than read inside the parser. I will add a `name_rules` field defaulting to the host's rules and an `executable_name` field that may be empty. That lets tests pin Windows behaviour on any host. Designated initialisers in the tests mean `env_public_key` should get an explicit `{}` too.

Under Windows rules, the parser cuts at either separator. When the remaining name has no dot, or only a leading dot, it shows the executable's own name instead. A name like "patch.EXE" stays as typed. POSIX keeps the old cut at "/" and ignores the executable name. An empty argv0 under Windows shows the executable's name; with no name known it falls back to the command name. `parse_command_line` fills in the executable name from the platform's own path, and keeps the started name if that path is not Unicode. The tests should cover each of these cases under both rule sets, by checking for the "Usage: … [OPTIONS]" line.